The serial link defines the same control bytes twice. The frame layer has its own ENQ, ACK, NAK and CAN constants, and the packet layer has a parallel set under different names: kPacketEnq, kPacketAck, kPacketNak and kPacketCan. The values agree today, but nothing keeps them in step, and anyone reading the packet protocol code has to check that "packet ACK" really is the ordinary ACK byte. I want each control byte defined once and used by both layers under one name. Nothing sent on the wire should change.

The packet protocol code handles several handshakes. SendChunk writes a block, reads one control byte and treats CAN as a cancel, ACK as success and NAK as a retry. EndTurn sends EOT, expects ACK and replies with ENQ. ReceivePacket reacts to a leading CAN, SOH, EOT or stray ACK, and answers each received packet with ACK or NAK. All of these compare against the kPacket-prefixed constants in the packet constants header, which sit beside that header's kSoh and kEot. The frame layer's header separately defines kEnq, kAck, kNak, kSyn and kCan with the same byte values: 0x05, 0x06, 0x15 and 0x18 appear in both. The bytes are correct. The problem is the duplication, and the prefix that suggests the packet layer speaks a different dialect when it does not.

A tempting shortcut is to have the packet header alias its names to the frame ones. I would rather put every shared control byte in one small header, control_codes.h, and have both constant headers include it. The packet layer would then use the plain kEnq, kAck, kNak and kCan, and kSoh and kEot would move there as well. The frame-only constants, such as kNoControl and the frame sizes, stay where they are. The packet header's comment should say where its control bytes now live.

Both constant headers will include the new file, and some translation units probably pull in both. The shared header therefore needs an include guard, and the old definitions must be deleted rather than left alongside, or the compiler will report redefinitions. Every use of the old kPacket* names must be renamed. In this file those uses are the send, end-of-turn and receive paths; other users still need a search. While I am in the area, the mode-2 gate exit hard-codes its own send block size of 256. It should go back to the project's default block size rather than carry a private number. Whether that default is also 256 needs a look, because if it differs, the behaviour after the gate changes.

Tests should pin down the bytes on the wire rather than the names. EndTurn should emit EOT and, after receiving ACK, emit ENQ. A received packet with a bad complement or checksum should draw NAK, and a good one ACK. A repeat of the previous sequence number should be acknowledged but not passed up. In ReceivePacket, a second CAN should raise the cancel error, while a first CAN builds the cancel packet in framed mode and otherwise draws ENQ. Compiling a unit that includes both constant headers would catch any leftover duplicate definitions.